Every call to resourceCursor renders the cursor's SVG again at 32×32 and builds a new QCursor. Each clickable picture and each answer-sheet cell of every exam asks for such a cursor, so the same image gets rendered many times over. The render should happen once per registered cursor and be reused after that. Unknown identifiers and invalid pictures must still raise the same errors.

Today CursorResource holds only the SVG name and the hot spot. resourceCursor looks up the id, raises 326 if the id is unknown, renders the SVG through renderSvg at 32×32, raises 481 if the pixmap is null, and returns a fresh QCursor each time. Nothing about the result changes between calls, so the repeated rendering is wasted work. Callers such as clickable pictures and answer-sheet cells probably ask for the cursor once per widget.

I'll give CursorResource a std::optional<QCursor> that is filled lazily on the first request and returned by value after that. QCursor is implicitly shared, so copies are cheap. I could render eagerly in registerCursorResource instead, but that would move the 481 error to registration time and would render cursors that are never used. Building the cache lazily keeps the errors where they are now. registerCursorResource resets the cache to nullopt, so registering the same id again throws away a stale cursor. If rendering fails, the cache stays empty and the next call tries again and raises again, which matches today's behaviour. A test should check that repeated calls return equal cursors with the right hot spot, that re-registering an id picks up the new SVG, that an unknown id still raises 326, and that an invalid SVG still raises 481 every time.